The thread rules in this header only say that MXX_connect callbacks and MXX_hook_async_event hooks run on the transport's thread. Users can't tell whether they might also run on a caller's thread while a transaction waits, or whether they keep the order the frames arrived in. The wanted result is a contract that states both guarantees, so that callers can rely on them.

As written, the header says every function runs on the caller's thread and the callbacks run on the transport's thread. It does not say what happens to unrelated frames that arrive while a waiting transaction reads its answer. Probably the waiting thread reads the wire itself, so a reader could suspect it might dispatch a hook inline and break ordering. The related header elsewhere should likewise promise that anything else arriving during a wait is handed to the connection's thread. This header should make the same promise: hooks run only on the transport's thread, one at a time, in arrival order. A frame that would run a hook goes to that thread together with every byte after it, which is what keeps the order.

The wording change is only correct if the dispatch code really behaves this way, and I still need to check that. A test should start a waiting transaction, interleave async-event frames before and after the answer, and then check three things: the hooks fire on the transport thread, they fire in order, and none of them fire on the caller's thread.